A place's daylight saving today is only a fixed hour turned on or off by DLS, alongside a fixed Time Zone offset. So for places like Sydney, summer time falls on the wrong dates. When the city list names a place's tz zone (e.g. "Europe/London"), the settings should keep that zone and follow its real rules for each date. Older files and lists without zone names must keep working as before.

Right now CalcParams holds only a fixed offset in minutes (timeZone) and daylight-saving flags, so the only daylight saving it can apply is a fixed hour. The city list is gaining an optional sixth field holding the tz zone name. The settings need somewhere to keep that name so it survives saving and reloading, and so the report code can look up the zone's rules for a given date. I add a std::string timeZoneName to CalcParams. It defaults to empty, and empty means the old behaviour of Time Zone plus a fixed DLS hour. That way older INI files without the key load unchanged. I also size its buffer with a new kZoneNameBytes of 64, because kNameBytes at 16 is too short for "America/Argentina/Buenos_Aires".

The reader and writer in the Calculation section need a "Time Zone Name" key, written after "Calc. Mode". The schema tests should cover the empty default, loading a stored value, and the exact key order when saving. The report code should fall back to the old rules when this computer does not know the zone. When the user types a different offset into Time Zone, the zone name should be dropped. When the same offset is typed again, it should be kept.